The same "is this an integer column type" check is written out separately in several places: the column summary code, the line-edit widget and the value-ordering code. The list of integer type ids can drift between them, so summaries, input validation and sorting could disagree about which columns count as integers. The same goes for the small three-way comparison helper, which is also copied. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today this file has its own anonymous-namespace isInteger that accepts Int, UInt, LongLong, ULongLong, Short and UShort. It is used by isNumeric, by the constructor that decides m_anyMoney, by add() to route values into m_intSum, and by text() to pick integer formatting. DbLineEdit has a byte-for-byte copy, and ValueOrder's isNumber lists the same ids plus Bool. GridFilterProxy and ValueOrder each carry their own threeWay template. None of this is wrong yet, but any change to the accepted types would have to be made several times.

ValueOrder is already the shared place for comparison logic, and the proxy already includes it, so I am giving it a public isIntegerType and exposing threeWay there. Every copy can then go. A new standalone header would also work, but it adds a file for one small function. isNumber keeps its extra Bool case by combining isIntegerType with a Bool check. That matters because summaries and the line edit must not start treating Bool as an integer. Here, every call to isInteger becomes ValueOrder::isIntegerType, and this file probably needs to include ValueOrder.h if it does not already. The redundant LongLong test in text() stays. It is harmless.

Tests should pin down the current behaviour. Sum and Average still add integer types into the integer total and format them as integers. A Double or Money column still sets m_anyMoney. Bool is still ordered as a number by compare but is not an integer for summaries or for the line edit's digit validator.